The data window keeps its values in step with the rest of the program by its own private arrangement: a wrapper around the whole platform interface, plus separate entry points for each main-window data button. The other secondary windows already refresh with the main window after every handler and every yield. Make the data window refresh the same way, with one way to open it from the main window, and less duplicated code to maintain.

Today DataWindow builds a nested YieldingPlatform that wraps the program's ui::Platform, forwards every call except Refresh, and calls Sync before a MessageBox, on DoEvents and Sync, and with a repaint on Refresh. FrmData is built on that wrapper rather than on the real platform. The main buttons reach the window through DisplayYearData, List(int) and Test. A TakeMainCalendar helper with lastMainCalendar_ also keeps track of the main window's calendar. Every new Platform method means another forwarder here, and the window ends up with a different refresh path from its siblings. SecondaryWindows already registers a view on QtPlatform, and the calendar and log-preferences windows now take a QtPlatform and register their own views. So the data window should take QtPlatform&, hand it straight to FrmData, store a view_ id, and drop the wrapper.

The three entry points become one Open(int window), which probably dispatches through OpenFromMain for the year-data, new-years, month-starts, JC/CE and test windows. The constructor and destructor have to add and remove the view. The main thing to check is that text still grows while a listing yields, since DoEvents no longer calls Sync directly. I also need to see whether dropping TakeMainCalendar is safe: ConnectToMain is still called when a listing starts, so that is probably where the main window is read now. Tests should cover incremental text during a listing, each window kind opening through Open, and that the view is removed when the window is destroyed.